When a long text item, whether a picture-text file or a rich text item, needs more pages than a rendered text may take, the preview shows only the first pages and says nothing. The user is left thinking the text is complete. The preview should still show the pages it can, and it should also report that the text was cut. The report should name the item and give how many pages are shown out of how many are needed.

Today ShowListItem calls the prepare callback for a Tuw or Wenb item and then shows the first page. It returns whatever prepare gave, which is Done even when RenderRichText stopped at its pixel limit. The render layer can now report the needed page count and fill an optional cut string through PrepareTuwItem and PrepareWenbItem. The preview just has to ask for it. I give the prepare lambdas a fourth std::string& parameter and pass &cut into the render calls. After ShowFirstPage I turn a non-empty cut into a core::Failure carrying that message, but only when prepare itself succeeded, so a real read error still wins.

I keep calling ShowFirstPage before that check so the truncated pages are still displayed. I treat the cut message as a failure instead of adding a separate warning channel because the caller already surfaces Failure messages. The downside is that callers then see a failed result even though pages are up. Presumably the caller only reports the message, but that needs a look. The probe tool prints the cut to stderr instead, so its JSON stays unchanged. Tests should pin down two things: an oversized text gives the failure with the item name and the shown and needed counts while its pages are still prepared, and a text that fits still returns Done.